The statistics dialog can be shrunk so far that the pie chart's legend texts get cut off. In some languages, such as Greek, two slices' texts differ only at their ends, so a cut legend makes them impossible to tell apart. The dialog's smallest size should always keep every legend text readable in full, in every language.

Right now, when the dialog is first shown, CStatistikDlg sets the chart's minimum size, its parent's minimum size, and from those the dialog's minimum size, all from the fixed kChartSmallestSize. That constant knows nothing about the legend's texts, so a long translation is clipped once the user shrinks the dialog to its minimum. The chart can now measure its legend texts and work out, for a given height, the narrowest width at which they all fit. So I will compute the smallest chart size from that. The width comes from NarrowestFittingWidth, with kChartSmallestSize.x as a floor so it never drops below the old limit, and the height stays kChartSmallestSize.y. A single helper, SmallestChartSize, serves both the show-time check that skips the work when it is already applied and the deferred call that sets the minimums, so the two cannot disagree.

The measure depends on the font and the slices, so I have to compute it after the chart holds its slices, not once as a constant. A test should open the dialog in every language, shrink it to its minimum size, and check that every legend text is measured no wider than its column, that every row is shown, and that the legend neither overlaps the pie nor runs past the window.